The streaming resampler can start a second helper thread on long runs to compute grid points in batches. That brings a lot of machinery for little gain: planned-point buffers, shared batches with an atomic counter, a sample queue that keeps two buffers alive for the helper, and rules about when a resampler may move. Long recordings already split into a lead and a follower, each on its own thread. I want each resampler to do all its work on its own thread. Its output must stay exactly the same, and its queue should hold only what the next points need.

Right now `create` passes `capacity_hint >= min_points_to_share` into the constructor as a flag. After the first `batch_samples` samples are queued, `consider_helper` checks whether there are at least about one point for every two samples. If there are, it starts a `HelperThread`, allocates two `PlannedPoint` buffers of `batch_points` each, and reserves the queue. From then on `emit` plans points through a `PlanSink` and does not compute them. `hand_over` packs the plan into a `PlannedBatch`, which holds spans into the queue's buffer and the output's rows, and runs `compute_share` on the helper. `finish_batch` does its share of the leftover stages and then waits. `append_block` also hands over whenever the queue has no room left for a block.

All of this pushes constraints outward. The queue has to keep its old buffer untouched until the next move so the helper can finish reading it. Output columns may only grow once the helper has finished the previous batch. The class comment has to explain why moving a run is fine while a helper computes. The lead/follower split in `follow` already gives a run two threads, and the follower never shares its work. So the helper is probably not worth its cost, and on a split run it would likely just compete with the follower for processors.

I could disable the helper by always passing false. But then the double-buffered queue, the batch types and the planning path would stay around unused. Removing it all is cleaner. `emit` becomes a loop: while `produce_points` reports the stage full, call `flush_stage` and `interruption_point`, and when the loop ends, call `drop_unneeded`. `take_output` only has to flush the stage, so it keeps its OutOfMemory error path. The constructor loses its bool, and `follow` calls it without that argument. `StageSink` becomes the only sink.

There are a few edge cases. `drop_unneeded` used to run in `emit` only when no planned points were waiting to be handed over. Now it runs at the end of every emission, and the `walk_grid` comment should say that samples before `needed_from_` are dropped once the emission ends. A gap can still fill the stage many times inside one block, and the loop handles that by flushing each time. `append_block` no longer forces a handover when the queue is full. The queue makes room by itself, either moving the remaining samples to the start or doubling. This works because no one else reads its buffer any more.

Other things have to go too. `PlannedPoint`, `PlannedBatch`, the `batch_samples`, `batch_points` and `min_points_to_share` constants, and the `helper_thread`, `atomic`, `memory` and `new` includes all need removing. `SampleQueue` goes back to one buffer. That means dropping `values()`, `times()`, `has_room` and `reserve`, keeping a single `capacity_`, and rewriting its comment. The class comment about moving should now say that a lead may move while its follower runs, because the follower writes only to the lead's column mappings, which stay where they are. The comment above `create` that describes the sharing needs trimming as well. I still need to check the rest of the project for anything else that uses `HelperThread` or the removed queue accessors.

For tests, `helper_thread_changes_nothing` and its `rough_recording` generator no longer apply and should be deleted. `queue_stays_bounded` can be much tighter. With 10000 blocks of 120 samples at 100 Hz, the queue's capacity should be exactly 128, the first power of two that holds a block, and the output should still have 360000 rows. `queue_moves_before_it_grows` should describe the single buffer: it moves its queued samples to its own start when samples were removed, and doubles otherwise, keeping the order either way.